On Linux, the session-end notifier only starts catching SIGTERM, SIGHUP and SIGINT once the notifier object has been constructed. A signal that arrives earlier in startup still has its default action and kills the process with no chance to save anything. Also, several signals can produce several end-of-session notifications. The wanted behaviour is that the signals can be caught from early in startup. A signal caught before the notifier exists should be remembered and reported once the notifier is up. "Is the session ending" should answer yes as soon as a signal has landed. Each session end should be announced exactly once.

Right now the `SignalSessionEndNotifier` constructor does everything at once. It creates the non-blocking, close-on-exec pipe, installs `onTerminationSignal` for the watched signals, and attaches a `QSocketNotifier` to the read end. The destructor puts `SIG_DFL` back and closes the pipe. So between process start and construction there is no handler at all, and a termination signal in that window ends the process outright. `readPipe` drains the pipe and emits `sessionEnding` every time it runs. Signals that arrive in separate wake-ups therefore give repeated emissions. Listeners have to guard against that themselves, or they do the shutdown work twice.

My fix is to split out "start watching". A static entry point on the base class, which startup code can call early, creates the pipe and installs the handlers if that has not happened already. The constructor calls the same entry point, so it does nothing when startup already ran it. A byte the handler writes before the notifier exists simply waits in the pipe. The socket notifier sees it on the first pass of the event loop, so no separate replay path is needed.

I considered buffering in some other structure, but the pipe already is the buffer, and the handler can only touch async-signal-safe things anyway. Besides the pipe write, the only extra thing I let the handler do is set a `volatile sig_atomic_t` flag. The `ending()` override reads that flag. Code that polls before the event loop has delivered the byte then still gets a true answer. The override combines the flag with the base class's own state. The two sigaction blocks, install and restore, become one small helper that takes the handler. Restoring now also passes `SA_RESTART`, which has no effect with `SIG_DFL`.

One consequence is that "the pipe is open" no longer means "a notifier exists". The one-instance check cannot look at `g_pipe[0]` any more, so it gets its own flag. The flag is set only after watching succeeds. If pipe creation fails, the constructor returns with a null `m_notifier`, as before, and the destructor then skips cleanup. A second instance also returns early without touching shared state. Its destructor is harmless because `m_notifier` stays null.

For de-duplication, `readPipe` drains and then announces only if the base class does not already report the session as ending. That relies on the base class's `announce()` and `ending()`, which I still need to check. Probably `announce()` marks the state and emits `sessionEnding`, and it is declared where a subclass can call it. The destructor must clear the signalled flag and the existence flag along with closing the pipe. A later notifier then starts clean. The header needs the new static declaration and the `ending()` override, and startup code has to call the early hook for any of this to help.

Tests should pin several things. Raise SIGTERM after the early watch call but before constructing the notifier. The process must survive, `ending()` must already be true on the new notifier, and `sessionEnding` must arrive exactly once after the event loop spins. Raising the signal twice, in separate event-loop turns, must still produce one emission. Constructing a second notifier must warn and leave the first working. Destroying the notifier and building a fresh one must give a not-ending state with a working pipe. Note that destruction restores the default action, so a test must not raise a signal after that point.